Several sources no longer match the project's formatting style. There are overlong lines, single-line `if` bodies, misaligned ternary continuations, and inconsistent spacing before trailing namespace comments. This test file is one of them. It should be brought in line with the formatter so that a formatting check passes and later diffs carry only real changes. No behaviour should change.

In `ScriptReferencesTest.APointerPushedAgainGetsItsBoxBack`, two spots break the style. The second operand of the ternary that picks between `&points` and `&point` is indented so its colon does not line up under the question mark. The Lua chunk passed to `ok(...)` also ends with a string literal that runs past the line limit the formatter enforces elsewhere. The other sources get the same treatment: long calls are wrapped, `if (...) return` and one-line `for` bodies are split, and short `CCRect` getters are collapsed onto one line. So this is the formatter's output, not hand tweaks.

The only real edge case is the long string. I can wrap it by splitting it into two adjacent literals, which the compiler concatenates. The split falls between "'const " and "std::vector<CCPoint*>'", so the trailing space must stay on the first piece or the `tolua.type` comparison would break. The ternary fix only changes whitespace. The existing assertions on `rawequal`, the `setControlPoints` error text and `a:count()` stay untouched and should pass exactly as before.